Converting a long Python string to UTF-8 in pieces spends time it does not need to. The code-point buffer for each piece is zero-filled when it is allocated, yet every element is overwritten by the copy out of the string before anything reads it. For large texts this adds a wasted pass over memory. The buffer should be allocated without initialising its contents, and the output bytes must stay exactly the same.

At the moment `transcode_in_pieces` sizes a `std::vector<Py_UCS4>` to `min(length, kPieceChars)`. A vector of that size value-initialises every element, which here means zeroing them. Each loop iteration then has `PyUnicode_AsUCS4` write `n` units into the buffer. `n` is never larger than the allocated size, and only those `n` units are wrapped in the `char32_t` span that goes to `append_utf8`. So the zeroing is never observed. All it does is touch up to `kPieceChars` units of memory for each call before any real work starts. The encoder around it is being tuned for speed, so this cost is worth removing.

I'll use `std::make_unique_for_overwrite<Py_UCS4[]>`, which default-initialises and so leaves the scalars unset. That means `<memory>` has to be included, and `.data()` becomes `.get()` in both places it is used. I could reuse a vector with `reserve`, but then I would be writing past its size, which isn't allowed. This way the buffer stays owned and freed on every early return. The buffer is never resized, so I don't lose anything by dropping the vector. A test should check that texts longer than `kPieceChars`, including ones whose last piece is shorter and ones with non-ASCII code points, still produce identical UTF-8. A test should also check that the error path still returns false with the exception set.